A write that replaces a whole package works in stages. First a new copy is written beside the package. Then, on file systems without an exchange in one step, the old package is moved aside before the new one is put in its place.

There is no way today to stop a write at either stage. So nothing shows whether a store starting up in another process leaves that write's leftovers alone or takes them away while the write is still under way. The stage where the old package is aside cannot be reached at all where the exchange works.

Tests need to pause such a write at each stage and see which packages have leftovers beside them. That would show a start never breaks a write in progress.

At present `writePackage` writes the fresh copy and names the aside path from `kOldPrefix`, the package name and the last seven characters of the fresh path. It then calls `swapIntoPlace`. That function first tries `renameat2` with `RENAME_EXCHANGE`. Only if that fails does it rename the old package to the aside name and then the fresh one into place, moving the old one back if the second rename fails. On a system that has the exchange, the state "old aside, new not yet placed" never exists, so it cannot be tested. The only outside view of leftovers is `recoverLeftoversIn`, which deals with them rather than reporting them.

I want a test-only hook: a plain function pointer at file scope, null by default, so ordinary writes pay a couple of null checks and nothing more. It takes a step name. "Swap" is called just before `swapIntoPlace`, once the new copy sits beside the package. "Aside" is called after the old package has been renamed aside and before the fresh one is renamed in. While the hook is set, I skip the exchange so the two-rename path always runs, as it would on a file system without the exchange. That is the only way to reach the "Aside" stage on an ordinary machine. A `std::function` would work too, but a C pointer is enough for a helper program that only prints and waits.

I also want a way to list which packages have leftovers. I'll scan the folder for entries starting with ".kr-" and map each one through `leftoverOwner` to its package name. The list should have no duplicates, since the new and old leftovers of one write share an owner, and be sorted so results are stable. Whether the start-up path should use this list when deciding what to keep still needs a look on that side. The header needs both declarations, and the day-writer helper program needs a "write" mode that sets the hook and a "store-start" mode.

The test should stop a writer at each step and check what is on disk. At "Swap" the sheet still exists and a ".kr-new-" entry leads the leftovers. At "Aside" the sheet is gone and a ".kr-old-" entry is present too. A store start in another process must then leave the leftovers untouched. When the first writer resumes and a second one also writes, the text must end as "second" with nothing left over. Where no lock file can be made, the start should leave an interrupted copy in place, and the sheet's next write should clear it.